When an audio stream starts more than a video frame after the picture, the sync code tries to catch up by dropping queued GOPs. The GOPs still queued are the ones after the sound's start, so dropping them pushes the sound ahead of its pictures and breaks lip sync. A late audio start should be made good only by leading silence, with no video thrown away.

CompensateDelay handles the first regular unit of an audio stream. If the audio starts before the picture, it drops that unit, adds the frame duration to m_syncTime and returns false. For a late start it loops while m_syncTime is at least the video frame duration and the video channel is not empty. Each pass calls RemoveTail on the video channel and subtracts one video frame duration. Any remainder is then padded with PadSilence. The comment says this loop drops GOPs. The earlier GOPs have already been written, so what it removes is later video, the pictures that belong to this audio. Each removal puts the sound one more step ahead of its video.

The fix is to remove the loop entirely and pad the full m_syncTime with silence. This happens when a video channel exists and the delay is positive, so the existing guard on the video channel stays. I considered dropping earlier video instead, but those GOPs are already in the output, so silence is the only correction left. m_compensation is still set from m_syncTime, or to 1 when it is zero, so a delay spanning several frames is now recorded in full instead of being trimmed. That probably deserves a look wherever m_compensation is used. I'll also update the function comment. A test should feed audio that starts several video frames late and check that no GOP is removed, that the silence covers the whole delay, and that the output's audio starts within one frame of its video.